When a replay page is built from a recording plus bot decision logs, a log that belongs to a different game still gets its decisions shown against the recording. The page then explains moves the bot never made. Ticks where the log's chosen cell disagrees with where the recording actually puts the bot should show as unknown. Each affected log should also produce a warning, so a wrong pairing gets noticed.

Right now WriteReplayPage hands the ReadLogs result straight to AddDecisions. AddDecisions collects only the tick numbers from each round and calls EncodeRound. For every tick that has a logged decision, EncodeRound emits the decision unless it is marked not known. Nothing compares the log against the recording, so a log from another game with the same round count decorates every tick with plausible but wrong reasoning. The recording already contains the evidence we need: each tick's "p" entries give a player id and position. If I track each seat's latest position across a round's ticks, I get the cell the seat actually occupies at every tick. EncodeRound can then require that the top candidate matches that cell. A seat that has not appeared yet is unplaced, which also counts as a mismatch and prints '?'.

I want per-seat counts and not a silent '?', so AddDecisions returns a count for each seat. That covers known decisions that were suppressed, but not decisions that were already unknown. WriteReplayPage turns any nonzero count into a warning naming the log path. Ids at or beyond the seat count are ignored. A test should check that a log whose candidate cells differ from the recording yields '?' tokens plus one warning with the right count, and that a matching log is unchanged.